Several source files each carry their own private copy of a case-insensitive "starts with" check, and some also keep their own ASCII case-mapping helpers. The copies differ in signature and drift apart. One shared, ASCII-only prefix test and case mapping in the platform string utilities should replace them, so every caller behaves the same.

In this file, MergeDescendantsPlain walks the style list from styles.LowerBound(prefix) onward. It keeps going while StartsWithNoCase(styles.Key(k), prefix) holds. That helper is a file-local function: a length check, then SameText on the leading substring. The same function appears, with slightly different signatures, in the URL splitter, the MIME builder and the style parser. The style parser's version takes an offset. The MIME version takes a const char* and calls strlen. I am moving one version into platform as StartsText, next to SameText, which ignores case in the prefix only. Each local copy goes, and its callers switch over.

Here the loop should behave exactly as before: StartsText has the same length guard and comparison as the removed helper. A test should pin the loop's stop condition with keys whose case differs from the prefix, with a key shorter than the prefix, and with the first key after the matching range.